The screenshot tool draws the configuration window over a made-up configuration that no user ever sees on first opening it. It has no picture of an upload in progress, which is when the new lines about the upload under the boxes matter, and no picture of the traffic log window. I want the README images to show what a fresh install really looks like: the configuration window on the shipped default settings, an upload caught halfway with a start-up screen typed in, and the traffic log after a short session. The current one- and two-argument uses must keep working.

Today main accepts either MAIN.png alone or MAIN.png and CONFIG.png, and the `--line` form for the line tools. Before opening the configuration window, writeConfiguration fills the settings file through velnor::ModuleSetup. It writes the uid from kAddress, 9600 baud, "Velnor"/"bench 3", "Message N" texts and a hand-built bitmap table. That picture is tidy, but it is not what anyone sees after installing. It also depends on ModuleSetup and Variables only for this.

For the configuration shot, I would rather start from the real file than rebuild a lookalike. SettingsLocation::builtInDefault() is the file a fresh install starts from, so I copy it over the temporary settings path. QFile::copy refuses to overwrite, so I remove the old file first. The source may well be read-only (probably a resource), so I set owner read/write on the copy. Then I write Ports/1 to the PTY device path so the window's link reaches the emulated line. If the copy or that write fails, the tool says the shipped defaults could not be copied and exits 1, instead of drawing something misleading.

The usage grows to MAIN.png [CONFIG.png [UPLOAD.png [LOG.png]]], accepting 2 to 5 arguments, and each extra image is drawn only when asked for. For UPLOAD.png I type the start-up screen into txtSU1 and txtSU2 and click cmdConLcd. I then follow ConfigLink::stepSent until step 12, where the start-up screen and bitmaps are out and the predefined texts are going. The lambda uses the config window as its context object, so it is dropped with the window. The wait loop also stops when the link stops running. If the upload ends or aborts before step 12, the halfway shot would be wrong, so that case returns 1 rather than saving a finished window.

LOG.png should show a session with some variety. I close the configuration window, deselect, try address 103, then select 101 again, pick optBL_2 and read the inputs. After the deselect, each select and the input read I let the panel's exchanges run out by pumping events while exchanges().isRunning(). Then I trigger mnuTrafficLog, find the LogWindow child and grab it. I am assuming 103 answers nothing and 101 is the emulated module. That probably matches kAddress on the emulated line, but it needs a check. Closing the configuration window while the upload may still be running also needs a look: whatever the close does to an unfinished upload should not leave the exchanges stuck. Otherwise the runOut loops would never end.

The includes change with this. LogWindow, SettingsLocation, ConfigLink, QComboBox and QFile come in. ModuleSetup and Variables go, since nothing here uses them any more. The header comment gets rewritten to describe the four images and the `--line` form. The README presumably needs the new images referenced, which I still have to check.

To test, I run the tool with one, two, three and four output paths. Each run should exit 0 and write exactly the requested PNGs, and six arguments should print the usage and exit 2. The upload image should show the step-12 progress line, not the completion note. The log image should contain the failed select of 103 and the input read. Deleting or breaking the built-in default should make the tool exit 1 with its message.